The three refresh-token page commands (store, load, clear) run on the main thread. When the credential store waits on a keyring unlock prompt, the whole shell freezes and other page calls go unanswered. They should stop blocking the main thread. They must still run one at a time and in the order they were called.

Today register_auth_commands registers auth_store_refresh_token, auth_load_refresh_token and auth_clear_refresh_token with commands.main. Each body calls refresh_entry(store) and then set, get or remove on the entry. Any of those can wait on the keyring, for example on an unlock prompt, and while it waits the main thread is held. I could make them plain async, but that would let a load overtake a store, or two stores race, and replies could arrive in completion order instead of call order. For a single token that ordering matters.

So I'm moving all three onto one named serial queue, "credentials". On that queue they run off the main thread, one after another in call order, and their replies still come back on the main thread. The bodies stay as they are. I'll update the header comment, which still says "main thread". The dispatcher test for serial should pin three things: other calls are answered while a serial body waits, bodies run in call order, and replies arrive in call order on the main thread.